The release build with GCC 12 at -O3 fails to build cleanly. In the help window, the code that builds "incbin::" image paths and the "$264"-style language IDs gets flagged by the compiler as an overlapping copy, and the floating score text with its "+" prefix gets the same warning. The code is correct. The build should compile without these false warnings, with the loaded images and texts unchanged.

Right now `Picture` returns `LoadImage("incbin::" + path)`. The constructor also fills `page2Texts` with `GetLangTextStrID("$" + std::to_string(264 + i))` for twelve IDs. Neither is wrong. GCC 12 at -O3 inlines `Picture`, pushes the literal paths from the `pictures` table into it, and then reports the string concatenation as an overlapping copy. The "$" + string case trips the same false positive. The usual one-off fix would be a pragma to silence the diagnostic. I would rather rewrite the code so the compiler never sees the pattern than hide the warning.

For `Picture`, I mark the function `[[gnu::noinline]]` so the literals stop propagating into it. Inside, I reserve space, then append the prefix and the path, which also avoids the `operator+` path. For the IDs, a `snprintf` of "$%d" into a small `char` buffer is simpler than any string juggling. The numbers 264–275 fit easily in 16 bytes, so truncation can't happen. That needs `<cstdio>`. The "+" prefix on the floating score text has the same issue and gets the same formatting treatment. A test should pin down that the image paths and the twelve text IDs come out byte-identical to before, and that the build stays warning-free at -O3.